The road test for a column job already checks that the temperature picture's dialog stays inside the workspace. It does not check the 3-D picture window itself. Nobody confirms that the window's panels keep every text whole, that its two main buttons can be reached, or that it stays within the workspace. This goes unchecked in English and in Dutch, and after the picture is reopened through the graph command from the results in memory. I want that coverage, with a gallery screenshot for each language, so that layout regressions in the Dutch texts are caught.

At present the test opens the column job and waits for PlotGeometrie3D. It checks only that the dialog's frame lies in the workspace and that the dialog fits its frame. The picture window's own panels are never inspected. I will loop over English and Dutch, using SCOPED_TRACE so that a failure names the language. For Dutch I trigger UitvoerNEDERLANDS1 and then GrafischeWeergaveRekenresultaten. That reopens the picture from the results in memory instead of rerunning the job. I then wait up to 60000 ms for PlotGeometrie3D to exist and report Opened(). In each pass I raise the window's parent frame, pump events, and save a shot named picture3d-window-panels, with "-nl" added for Dutch. Then I expect the frame geometry to lie in the workspace, ClippedTexts to be empty, and UnreachableButtons to be empty for BitBtn1 and BitBtn8, which are found by object name as QPushButton.

This relies on the shared helpers ClippedTexts, UnreachableButtons, SaveShot and OnScreen from the road support. The layout road tests use the same helpers, so the checks stay uniform rather than ad hoc. It needs the QPushButton include. I re-read PlotGeometrie3D after the Dutch reopen because the window may be a new instance. At the end I trigger the language command again, which presumably restores English so that later tests do not start in Dutch.